The three text palettes and their tints are hard-coded in the palette code. A magazine maker who wants different reader colours has to rebuild the program, although the texts, font, pictures and song can already come from an asset set. The palette engine should take its stored colours 0..7 and its tint for each of the three texts from the magazine's tables, so that a set can change them. The magazine should pass its set's tables through. When nothing is given, the behaviour should stay exactly as it is today, using the magazine's own embedded colours.

Today StoredTextPalettes builds the palettes from a local constexpr array, kStored, of three texts by eight colours by three 6-bit components. The PaletteEngine constructor calls it with no arguments. PrepareTextPalettes then tints each palette with kTextTint, a header constant, and shifts every byte left by two. Neither source can vary, so the colours are fixed at build time. The new settings structure, MagazineTables, already holds a TextColours per text: kStoredColours Dac6 values plus a Dac6 tint. That is the natural input to read from.

I'll make StoredTextPalettes take the tables and copy each colour's r, g and b into positions c*3, c*3+1 and c*3+2. Entries 8..15 stay zero until TintPalette fills them, and I'll update the header comment to say so. The constructor takes the tables too and turns each Dac6 tint into a Tint in a new tints_ member. PrepareTextPalettes reads tints_ instead of kTextTint, and kTextTint goes away. I could keep the Dac6 and convert it inside TintPalette, but that function is public and static and works on Tint. Copying into tints_ once at construction leaves its signature unchanged.

The tables parameter defaults to assets::EmbeddedTables(), so other callers of the engine keep working. Magazine passes assets.tables from its AssetSet, and that set now also supplies the reader content, the picture and the song. The palette engine copies everything it needs, so it holds no reference into the tables after construction. That matters if a caller passes a temporary. The loop bounds are kTextCount and formats::kStoredColours. I switch the indices to std::size_t to drop the casts. One thing still needs a check: the embedded tables must carry the exact values that were in kStored and kTextTint, or the default look changes.

A test should build MagazineTables with distinct colours and tints. It should check that StoredTextPalettes places each component at the right index and leaves bytes 24..47 zero, and that the black palette stays zero. After PrepareTextPalettes, colours 8..15 should be (colour + tint)/2 shifted left by two. A second test should confirm that the default constructor gives the same palettes as before with the embedded tables.